When the recorder crashes mid-clip, it leaves an MP4 whose structure is cut off. Today nothing tells the operator such a clip is damaged. It should still be uploaded like any other recording. Its row in the upload list should show "영상 손상 의심 : 잘린 상자" instead of "업로드 완료", and one log line should name the file, so staff can check the footage.

Today the upload pass sends every loaded recording. A successful row gets "Y" and "업로드 완료", and the log says nothing about the content of the file. A clip truncated by a recorder crash looks like any other file, so a damaged video goes unnoticed. I want the upload path to look at the MP4 box structure. When a box claims more bytes than the file holds, it should flag the clip as a suspected "잘린 상자" (cut-off box). Blocking the upload would be wrong: a partial clip still holds footage and should reach storage. So the file is sent, and only the row message and the log change. The check probably belongs alongside the upload rather than in loadRecordings. That keeps a single place deciding the row text, and a failed upload keeps its existing "N" handling.

The test builds a real MP4 from a 4096-byte payload and keeps its first 2000 bytes. Next to it sits an ordinary recording. Both names must reach the server. The cut clip's row reads "Y 영상 손상 의심 : 잘린 상자", and the whole one still reads "Y 업로드 완료". Exactly one log line, "영상 손상 의심 : <path> : 잘린 상자", appears, so healthy clips must not log anything.